Tests throughout the suite flush pending posted messages by calling MessageRecorder::pump, sometimes with a count and sometimes looped by hand. It runs the message loop briefly but never says whether everything posted was actually delivered. On a slow machine a test can therefore check its expectations before the callbacks have arrived, and it fails for reasons that are hard to trace. I want every test that waits for posted messages to fail clearly at the point of waiting when delivery does not finish, and I want all tests to wait in one consistent way.

At the moment the input transform editor tests call MessageRecorder::pump() right after a key press, a button click or closeWindow. The next line then checks `result`, `answers` or the size of `ui.menus`. The pump call returns nothing. If the answer callback that the editor posts has not run yet, the failure shows up on the EXPECT_EQ for "cancel" or the chord string, and nothing points to the real cause: delivery had not happened. Elsewhere the suite pumps with different arguments, such as pump(10), pump(20) inside a three-pass loop, or pump(60). Those look like amounts chosen by trial and error, not like a stated guarantee.

The fix I want is a shared helper that drains the posted messages and reports whether it succeeded. Each test then wraps the call in EXPECT_TRUE. A timing problem then fails exactly where the test waits. For cascades, where one delivered message posts another, the helper takes a pass count. That is why the settle() helpers, renders and the update pass use a count of 2 or 3 instead of hand-written loops. In this file a single default pass is enough, because each action posts one answer or menu call.

I could simply raise the pump argument everywhere. That still gives no pass or fail signal, and it slows every test. A pumpUntil predicate is another option, since one exists for the render executor. But every call site would need its own condition, and most only need "whatever has been posted so far has arrived".

This goes beyond this one file. viewharness::clickButton also pumps after triggerClick. Several of these tests go through it, for example the reset button in the cancel test, so it has to use the same helper. The same applies to the fixture TearDowns, the local pump() wrappers, which I will rename deliver() so their meaning matches, and the settle() helpers. After that, nothing should refer to MessageRecorder::pump. Whether pump can then be removed entirely still needs a search of the whole project.

There are edge cases. Some messages are never meant to arrive, such as a dismissed menu or a marker change that sends nothing. The helper must not treat "nothing to deliver" as failure. It should return true once the queue is empty. The tests must go on pinning down what they check today: escape and cancel produce "cancel", Return produces the chosen string with window result 2, and the answer arrives only after delivery while `answers` is still 0 just before it. A click on presets adds exactly one menu, and OK closes the window with the unchanged default string. The new EXPECT_TRUE adds one more guarantee: that delivery itself completed.